A cancel is not noticed while a compressed entry is being read whole if one piece of its block decodes to a very large output, which can be hundreds of MiB. The decoder should be able to return partway through such a piece so the reader can check for a cancel and resume.

Today `ArchiveBlockDecoder::Feed` runs until it has decoded every whole element in the bytes it is given, so the reader checks for a cancel only between pieces. I will give `Feed` an output step, defaulting to SIZE_MAX so existing callers keep their behaviour. It stops before the next element once output reaches that step. The element that crosses the stop is still finished, so a call can overshoot. If the output still to come fits within the step, I set no stop at all. This keeps the sum `pos + outputStep` from overflowing.

With an early return, the `last` check must apply only when all the input has been taken. Otherwise a stop would look like a short block. In the reader, I will call `Feed` in a loop over one piece, checking for a cancel between steps and ending on 0. Tests should decode with a step of 1, matching the output of a whole decode, and check that malformed blocks still fail.